When a parameter changes between blocks, the synth applies the new value as a sudden step at the start of the next block. Large jumps in continuous controls can click or zipper. Continuous values should sweep smoothly across the host's block toward their new settings. A freshly loaded program, preset or state should still take effect immediately.

Right now RenderPath::process hands block.voice to engine.setSettings, and the engine overwrites its settings outright. Every continuous value therefore jumps at the block boundary. The engine is gaining a glide that moves values on a straight line over a given number of samples, stepped once per sub-block in render. RenderPath has to supply that length. The target is the end of the host's block, not the end of this piece, so I use block.samplesToHostBlockEnd when the block was cut up, and fall back to n when it is 0. Because the engine runs at the oversampled rate, the length is multiplied by 2 when oversampled.

When block.patchReplaced is set, the length is 0, so a new sound is taken at once instead of swept from the old patch. A test should check that the value is reached at the host block's end when the block is split, that the length doubles under oversampling, and that a patch replacement jumps immediately.